When a run has an output file named <slug>.log, downloading the run's output writes the run's log to that same name and replaces the output file. A run's output should never be overwritten by its log. Callers also need to learn where the log was written.

Today download_kernel_output writes the output files under dest, recording each one it writes in result.written. Then, if a log came back, it writes it to the fixed name ref.slug + ".log" through write_confined. If the run itself produced a file with that name, the log lands on top of it, and the file is listed twice in written. Nothing tells the caller which entry is the log. So while paging, I'll keep the relative names of the outputs actually written. Then a helper, log_file_name, picks "<slug>.log", or on a clash "<slug>.run.log", then "<slug>.run-2.log" and so on, taking the first free one. I'll record the chosen path in a new optional DownloadResult::log, set only when the write succeeds. Refusals keep reporting the name.

Only names that were written go into the list, not refused or skipped ones. That is probably fine, because no file exists at those paths. Comparison is on the relative path, so an output in a sub-folder such as sub/<slug>.log does not clash. The Client doc comment needs updating, and so does any fake client used in tests. Tests should pin these cases. With no clash the log goes to <slug>.log and log is set. With <slug>.log among the outputs, that file keeps its contents and the log goes to <slug>.run.log. If that name is also taken, the log goes to <slug>.run-2.log. With no log, log stays empty.